The fuzz targets for the STX protocol have no realistic seed inputs. The test helpers already build valid frames, and a scripted peer exchanges whole device streams. I want a way to save all of these as seed files while the tests run, turned on by an environment variable, so the fuzz corpus under fuzz/corpus/stx can be regenerated from the tests.

Right now frame_of and frame_with_lower_digits just return what framed builds with "%.4X" or "%.4x", and ScriptedPeer::run stores each request and writes the reply without keeping anything. These are exactly the inputs a fuzzer should start from, well-formed frames and real request/reply traffic, but they only exist in memory. I'll add one shared sink that both helpers call on their result. ScriptedPeer calls it on each request and on each reply. Naming the switch TAVRINEX_FUZZ_CORPUS_OUT lets it cost nothing in normal runs, and I read it once into a static.

Files are named by an FNV-1a 64-bit hash of the bytes, written as 16 hex digits. Identical frames from different tests collapse into one file, and reruns produce the same names. Empty buffers are skipped, which matters because the peer's reply can be empty. The folder has to exist already. I'm probably fine with a failed open doing nothing, since this is a dev tool. A test could set the variable to a temp folder, call frame_of, and check that exactly one file holds those bytes. A second call with the same input should add nothing.